The timeline tests only cover an MPEG-TS clock that jumps back. A host clock that jumps forward at a key frame is not covered at all, and neither is HEVC from a real encoder, since everything comes from libx264. We need cases for a forward jump of about seven hours, which passes 2^31 ticks at 90 kHz. Those must be accepted and read back correctly by every reader, for H.264 with B-frames, HEVC with B-frames, and a plain stream. We also need cases for a fourteen-hour jump, where the sample before the jump would last longer than a sample can. Those must be refused with a clear message.

Today every encoded case comes from libx264. Encode looks up "libx264", sets "x264-params" to "scenecut=0", and reads statedDelay from the encoder context's has_b_frames right after opening. MuxEncodedPackets always builds the track with Codec::H264. The host can shift times in one direction only: backAtSecondKeyFrame moves every packet from the second key frame on, in decode order, 10 s earlier. It records those packets in movedBack, and the expectation Refusals::movedBack requires that exactly those frames are refused.

A forward jump works the same way with the opposite sign and a size we choose. So I will pull the loop out into a helper, ShiftFromSecondKeyFrame, that takes the number of seconds. The old case passes -10. A new forwardAtSecondKeyFrame case takes jumpSeconds from the Host, so TimesGiven has to receive the whole Host, not just its HostTimes. "movedBack" no longer fits once the shift can go either way, so I am renaming it to "shifted" here and in the timeline check support, both in Muxed and in the Refusals enum. The two existing jump-back cases switch to Refusals::shifted without changing meaning. The seven-hour cases expect nothing to be refused. The fourteen-hour cases expect exactly the shifted frames to be refused, with the message words "more than a sample can last" and "2^32 - 1 ticks". Fourteen hours at 90 kHz is past 2^32 - 1, while seven hours is only past 2^31. That catches any signed 32-bit mistake without reaching the real limit.

For HEVC, the alternative is to add a second encode function or a fixture file. I would rather put an encoder field on Encoding, defaulting to x264 so the existing constexpr rows stay as they are. A small map then gives the encoder name, its params option and its CodecInfo. libx265 needs more than x264 does. It has to receive its keyint, min-keyint and bframes through x265-params. It needs open-gop=0 so that each key frame is an IDR, and frame-threads=1 plus pools=none because it ignores thread_count. It needs log-level=none to stay quiet. EncoderParams builds that string for each encoder.

The stated delay is the tricky part. libx265's context probably leaves has_b_frames unset, so the reordering window check would see 0 and fail. So I will read the delay the same way for both encoders. I open a libavcodec decoder for the codec on one thread and send it the first packet, and take has_b_frames from that decoder, clamped at 0. This has to happen after encoding, and only when there are packets, so I move the assignment to the end of Encode. I should still check that the first packet from libx265 carries its parameter sets in-band, since the decoder gets no extradata.

For edge cases: the forward-jump cases use the TransportStreamPts encodings at 90 kHz with half-second chunks, like the jump-back ones. Any chunk boundary near the jump is therefore covered. The B-frame rows cover the case where the packet at the jump's decode position is presented after frames decoded before it. The plain row covers the simple step. The HEVC row runs through the same checks, which requires the build to have libx265. Encode already reports a missing encoder by name instead of crashing.

The tests should pin down four things. First, the seven-hour jump is taken as if at a track's start: every reader shows every frame at the time the host gave it, within a tick, whether or not there are B-frames. Second, both fourteen-hour cases refuse exactly the frames from the jump on, naming the 2^32 - 1 limit. Third, the composition offsets mp4box.js reads stay within the HEVC stream's stated reordering window. Fourth, the jump-back cases keep their existing refusals.